The file-system code mixes naming styles. Some member functions are PascalCase (Open, Read, Create), others are camelCase (findEntry, readSpan, madeHere), and members are camelCase with a trailing underscore (cacheDir_, fetchMu_). Free helpers vary in the same way. This makes the code harder to read and to search, and new code has no clear convention to follow. Everything should use one snake_case style for functions, methods and data members, across the file-system class, its base interface, the client and the helpers. Behaviour must not change at all.

Today this file defines OrvelFS's read path. Open either treats a truncating write-open of a file made here as a fresh create or looks up the entry and starts a background prefetch into the cache directory. prefetch copies an asset into the cache once, guarded by fetchMu_ and the fetching_ set. Read tries the standalone local folder, then the cached asset, then a ranged request through the client. Nothing in that logic is wrong. The only problem is the names: PascalCase for the FileSystemBase overrides and some client calls (Open, Read, ReadRange, DownloadToFile, RunInBackground), camelCase for the rest (findEntry, localPath, readSpan, readByRange, isPlainFileName, normPath), and camelCase members (cacheDir_, localFolder_, fetchMu_).

I am moving everything to snake_case in one pass. That means open, read, create, find_entry, local_path, read_span, read_by_range, made_here, is_plain_file_name, norm_path, run_in_background, download_to_file and read_range, plus the members cache_dir_, local_folder_, fetch_mu_, write_mu_ and next_fh_. I could rename only the private helpers and leave the overrides alone, but that keeps two styles living side by side, which is the thing I want gone. The overrides carry override, so renaming getattr, readdir, statfs, open, read and the rest in OrvelFS forces FileSystemBase to be renamed in the same step, and the compiler will reject any override I miss. The client's read_range and the download and background helpers have to change wherever they are declared. Any test doubles of the client probably need the same renames.

One real hazard comes with snake_case here. Members named open, read, write and truncate shadow the POSIX functions inside class scope. Any unqualified call to open, read or truncate in a member function would now resolve to the member, either failing to compile or quietly calling the wrong thing. prefetch already uses ::lstat. The local-file helper in the other source uses ::open, and read_span probably does too, but I still need to go through every member body in the read path and in the write path to make sure each system call is written with the global qualifier. The accessor cache_dir() next to the member cache_dir_ is fine, because the underscore keeps them apart.

Comments that name functions have to follow, or they point at things that no longer exist. The class comment says to create the object with the factory, now new_orvel_fs. The lock comment lists cache_mu_, fetch_mu_ and write_mu_. The write-path file's header mentions create and release. The Passkey friend declaration must name the renamed factory exactly, or construction stops compiling. The lambda in open captures shared_from_this(), and that call is a standard-library name that stays as it is.

The behaviour has to stay identical. open still sends a write-only or read-write open with O_TRUNC on a path made here to create, with the same flags. prefetch still refuses a non-plain asset id, returns early when lstat finds anything at the cache path, and erases the id from fetching_ afterwards. read still returns -ENOENT for an entry without a cdn_url, and read_by_range still clips the length at the listed size and maps a failed range request to -EIO. I am not touching any of these conditions, only the identifiers around them.

For tests, the existing suite after renaming its calls is the main check. It should pass unchanged in what it asserts. I would make sure it goes through the base-class interface, so that a call such as read through a FileSystemBase pointer still reaches OrvelFS, which proves the overrides line up. It should also still cover the fallback order from local folder to cache to ranged read, the re-create-on-truncate case in open, and that a FIFO in the cache or local folder does not block a read, since that depends on the qualified ::open.